Two things in the dialog forms need fixing. The multi-line fields for the project description and the contact person promise at most 10 lines, but the limit does not hold. If the last line is still empty, it apparently is not counted, so the user can keep adding lines past the limit. Every line the field shows should count, including an empty last one, and once the limit is passed the only allowed action is to take the extra line back. Second, the colour selection, working directory, project description and contact person dialogs do not use the program's font, so they look inconsistent with the rest of the application.

Right now TZeilenfeld::keyPressEvent treats a key as a character when its text is non-empty and it is not Backspace. It refuses such a key with plattform_.Signalton() when Zeilen().size() is above 10. Zeilen() probably gives the content as the lines that get stored, and likely leaves out an empty trailing line. That means the field can show more lines than the check counts: after Enter, the new empty line is invisible to the check until something is typed into it. The field ends up showing lines the count never sees.

The check should count what the user actually sees, which is the document's blocks. document()->blockCount() includes an empty last block and needs no conversion to strings, so it is cheaper too. The comparison stays > 10. With ten filled lines, Enter is still accepted and makes an eleventh, empty block. After that every character key, Enter included, beeps, and only Backspace (which is never a "character" here) can remove the eleventh line. I want a comment stating this, because it is not obvious that one empty extra line is allowed on purpose. I keep Zeilen() for reading the content, since saving should still drop what it drops. Text inserted by paste does not go through keyPressEvent, so that path still needs a separate look.

For the fonts, each of the four dialog constructors (TForm_Farbauswahl, TForm_Arbeitsverzeichnis, TForm_Projektbeschreibung, TForm_Ansprechpartner) calls setFont with the shared program font from ui/Schrift.h. Child widgets inherit a font set on the dialog, so one call per dialog covers its labels and fields. Setting fonts widget by widget would only get out of step. Any other dialogs in this file should get the same treatment, which I should check. The contact-person file is now read as either Windows-1252 or UTF-8, and the field has to show both correctly.

A test should fill a TZeilenfeld with ten lines and press Enter, expecting eleven blocks. A following letter or Enter should be refused with the beep, and Backspace should bring the count back to ten. Another case: nine lines plus a trailing empty line should let typing continue until the displayed count passes ten. Separately, each dialog's font should equal the program font.